When a definition file (ParamTable.xml, Variables.xml, ErrorCode.xml, ControlFunction.xml) is missing, cannot be opened or is damaged, the page loads with missing data and gives no explanation. The console should show one line naming the file and the reason, so users can fix the file.

Today the readers only return a bool, and GUI_ParamTable::initForm drops even that: it calls parameter->load() and Xml::readControlFunctions without checking the result. The readers now fill in a DefinitionError that gives the file, the kind of failure and the parser's message, line and column. What is missing is a common way for any page to turn that error into a console line. I'm adding reportDefinitionError to WidgetBase so that every page gets it, not only the parameter table. It does nothing when error.isError() is false, so callers can pass the result through without checking it first.

The difficulty is timing. These reads happen in initForm, during the page's constructor, and at that point the main window has probably not connected sig_printToConsole yet, so a direct emit would be lost. I capture the text and emit it from QTimer::singleShot(0, this, ...). The line then arrives once the event loop runs, and it is dropped if the page is destroyed first. I need a test that checks error.text() gives the exact wording for each kind of failure, for every reader.